Each feature dialog gets its window title from a constant in a shared captions header that lives apart from the dialog. This couples every dialog to one central list. The title should be owned by the dialog class itself, so dialogs stay self-contained, with no change to the visible titles.

Right now the system information dialog's constructor calls setWindowTitle with caption::kSystemInformation. That constant comes from the shared features/common/Captions.h. The port configuration, trunk, PoE port, black/white list, syslog, surveillance VLAN, DHCP screening, IGMP snooping, IMPB settings and 802.1x dialogs all follow the same pattern. I want each class to expose its own kCaption and pass it through the same QString::fromLatin1 call. I prefer that to keeping a central table, which means editing a shared header for every new dialog. Once every dialog uses it, the Captions.h include goes away in each file. While I'm in those files I'll also put the common includes in alphabetical order where ReportList.h sits out of place.

kCaption has to be declared in each dialog's header, which still needs a look. It must hold the same string as the old caption constant so the titles don't change. Anything outside these dialogs that still reads the caption namespace, such as menus or tests, probably needs checking before Captions.h is retired. A test should assert each dialog's windowTitle() against its expected text.